If constructing a site vault fails partway through, the master key, the binding string and the partly built site password stay in memory unwiped. This happens, for example, when committing a freshly generated key fails after the key already exists. Secret material should be wiped whenever construction throws, just as it is when a vault is destroyed normally.

The TSiteVault constructor computes binding_, calls OpenMasterKey(), then builds sitePassword_ from masterKey_, BuiltInKey and binding_. Only ~TSiteVault overwrites sitePassword_, masterKey_ and binding_ with WipeString. If anything after the members are initialised throws, the destructor never runs. OpenMasterKey can apparently fail after it has already put key bytes into masterKey_, for instance when committing a new key fails. The reserve/append step could also throw. In either case the std::string members are freed without being overwritten.

I'll move the three wipes into a private WipeSecrets() and declare it in the class. The destructor will call it. The constructor body goes into a try block whose catch-all calls WipeSecrets() and rethrows. Sharing one function keeps the two paths identical, and a future secret member then only needs to be added in one place. Wiping empty or partly filled strings has to be harmless. Probably WipeString handles that already, but I should check. The early "no store" throw happens after binding_ is set but before the master key is opened, so if it stays outside the try, binding_ is left unwiped. A test should make key commit fail and check that construction still throws the original exception unchanged.